The main window's redraw helpers (the fast path, the hit lookup, painting, rendering and the GPU passes, along with the frame stages) are templated on the whole application type, even though none of them touches the model or calls into the application. So each application gets its own copy of them, and they cannot be shared with other code that only knows the message type, such as the secondary windows. I want these helpers to depend on the message type alone, with redraw behaviour unchanged.

Today every helper in this file is written as `template <App A>` and takes a `RuntimeState<A>`. That covers `main_target_pixels`, `redraw_fast`, `RedrawStages`, `find_frame_hits`, `paint_frame`, `render_frame` and `record_frame_passes`. Inside them, the only thing the application type is used for is `typename A::Msg`, in the built frame, the mounted tree and the stages' own `Msg` alias. They read the pointer, the surface, the renderer, the scene, the typesetter, the caches and the flags, but never the model. Tying them to the application is therefore an accident of where the state lives, not something they need.

The cause is that `RuntimeState<A>` holds both the model and the window's registries. The state is being split in two. A `WindowState<Msg>` keyed only on the message type holds everything window-related. A `ModelSlot<A>` holds the optional model, and `RuntimeState<A>` is built from both. The header comment sets the release order so that the window goes first, then the layout and caches, and the model last. With that split in place, these helpers can take `WindowState<Msg>&` and be templated on `Msg`. The same conversion is happening for the accessibility push, focus traversal, copy, the GPU rebuild and the frame-storage helpers.

I could leave them on `App A` and only have them reach into a window sub-object. I prefer changing the signatures, for two reasons. The template would still be per application, which defeats the point. Secondary state is moving to `SecondaryState<Msg>`, and it is natural for window-level code to be generic over `Msg` the same way. Another option is passing the needed fields individually, but that would bloat every signature for no gain.

The call sites are the delicate part. `redraw_full` stays on `RuntimeState<A>` because it builds views and so probably needs the application. It passes its `state` straight into `find_frame_hits`, `paint_frame` and the others. Deducing `Msg` from a `RuntimeState<A>&` against a `WindowState<Msg>&` parameter should work, since deduction accepts a derived class of a template-id. That holds provided `RuntimeState<A>` derives publicly from `WindowState<typename A::Msg>`, which the two-part aggregate initialisation in the runtime suggests but I still need to confirm. Where a class template needs its argument named, deduction does not help. So `RedrawStages<A>` becomes `RedrawStages<typename A::Msg>`, and its aggregate init binds `state` to a `WindowState<Msg>&` through the derived-to-base conversion. `build_main_frame` and any other caller that names these templates explicitly with `A` still need a look.

There is also the edge of ambiguity. If something ever derived from two `WindowState` instantiations, deduction would fail, but a runtime state has exactly one message type, so that cannot happen. The order of member destruction matters for GPU resources. Moving the model into a separate base that is released after the window's state keeps the documented release order: window first, model last. The body of each helper does not change, so the frame content, the fast-path fallback and the device-loss handling through `rebuild_pending` stay as they are.

For tests, I want the redraw path to compile and produce the same frames for an existing application. I also want at least one helper, for example `find_frame_hits` or `main_target_pixels`, to be instantiated directly with a bare `WindowState<Msg>` and no application type. That pins down that the dependency on `A` is really gone. A check on destruction order, with the model outliving the surface, would guard the layout of the split state.